The .auf2 module implements SetFilterThreads and SetFilterCpu by writing the shared module state directly, duplicating what the .auf does. The two copies can drift, and a host could then see different thread caps or kernel choices depending on which module it loaded. Both exports should behave identically in every module, from one shared definition of what a host may request before start-up.

Right now the .auf2 exports do the work inline. SetFilterThreads clamps a positive count to kMaxThreads with std::min, stores 0 for anything else, and returns what it stored. SetFilterCpu looks the name up with FindImplementation, returns 0 when it is unknown, and otherwise sets CpuFeatureMask from FeaturesUpTo and returns 1. That needs algorithm, workers.h and kernels/registry.h in this file. The .auf probably carries the same bodies, so I want the logic in the module state code beside SettleKernelSet and InitFilter. I'll add RequestThreads and RequestImplementation there, declared in module_state.h with comments on their return values, and make each export a one-line forward.

A shared inline helper in a header is the other option the code suggests. I prefer ordinary functions next to the globals they write, because then the exports depend only on module_state.h and the three includes can go. The .auf exports still need a look so they call the same helpers. Tests should pin down the edge cases. Zero and negative counts should return 0. Counts above kMaxThreads should come back capped. An unknown name should return 0 and leave CpuFeatureMask as it was.